When the data folder cannot be written, the program tells the user that another copy is already running, or was not closed properly. That sends them to Task Manager to hunt for a process that does not exist. The program should tell a lock held by another copy apart from a lock file it cannot create. In the second case it should name the file and say the program will close.

Today InstanceGuard::tryLock returns a bool: true when the lock is already held or QLockFile::tryLock(0) succeeds, false otherwise. Every false is read as "another copy runs". QLockFile already reports why it failed, and only LockFailedError means another process holds the lock. Missing rights, or a file sitting where the folder should be, give a different error. So I want the guard to return three outcomes: held here, held elsewhere, or cannot create. A second bool or an error getter bolted on next to tryLock would be easier to misuse than a small enum returned by one call. I keep tryLock as a thin wrapper that returns true only for Held, so callers that just want a yes or no still compile unchanged.

The splash's closeOnce then switches on the result. It keeps the old second-copy message for HeldElsewhere. For CannotCreate it shows the lock file path and "Program kapatılacak", with a distinct exit code. Tests should cover an unwritable folder and a folder that is really a file, and check that each gives CannotCreate rather than the second-copy text.